A batch of very many files (the console code speaks of 100,000 paths) costs more memory than it should before the first file even starts. Every file's record seems to carry room for a whole pass result, although a converted file never has one. Each record should stay small. Files that fail or are refused must still keep their deciding pass result, typed, until the end.

Today each file's record in the session result holds its deciding pass as std::optional<PassResult>. That probably reserves a full PassResult inline in every slot, even though BatchSession::Ended only fills it when the verdict is not Converted. The tests check it with has_value(). I'll make Result a std::shared_ptr<const PassResult>. It stays null for converted files, and Ended builds it with make_shared from the pass result. I'm picking shared_ptr over unique_ptr so the record and SessionResult stay copyable, which callers probably rely on. I'm making it const because a verdict's result is never edited afterwards.

The same memory concern runs through the session. The source strings move into the result records rather than being copied. RunConsoleBatch takes its input by value and moves the list on, so it must read each source from batch.Result().Files[i].Source. Start counts the files to run without building a std::set, relying on a file's passes being adjacent in the plan. In the test, has_value() checks become comparisons against nullptr. The test should keep pinning the point that matters: files 1 to 3 keep a typed Failure or Refusal, and file 0, which converted, has no result.